The game's simulation should not depend on the size of the window, but today the camera and the sky-parallax queries that gameplay relies on are tied to the current view size. The same recorded run can therefore behave differently on different screens. One example is whether a moon crystal lights on a given tick. That breaks replays and makes results hard to reproduce. The camera and every parallax lookup the tick makes should be identical in every window. Only the drawn view should follow the window: a constant world width of 1433.6 units at zoom 1, centred on the window's own pixel grid.

Right now `Update_View` takes the centre straight from `Camera` (or `Fixed_Camera_Pos`). It builds `View` from that centre and the window's `View_Width`, `View_Height` and `Units_Per_Pixel`. Anything that reads `View`, or anything rounded to the window's pixels, inherits the window size. That probably includes `Parallax_To_Base_Point`, which the sky and the moon-crystal boost use. So the window size leaks into decisions the tick makes.

The cause is that one point does two jobs: the camera the tick moves, and the place the drawn view sits. I want to split these. `Camera` stays a pure game-state value, moved by `Update_Camera` the same way whatever the window. A separate `View_Centre` is the camera placed on the current window's pixel grid, and only drawing uses it. The parallax math the tick runs must work from window-independent quantities, not from the pixel-snapped centre or the window-sized rectangle.

For the scale, units per pixel becomes 1024 / width × zoom × 1.4. The view then always spans 1433.6 units across at zoom 1, and narrower windows just have bigger pixels. Snapping to the grid has to happen in floating point, via a reciprocal and `nearbyintl`. A camera flung far out has no integer form, so an integer cast is not an option. A zero units-per-pixel should pass the value through unchanged. The view rectangle is then built around `View_Centre` in long double and stored as floats. Its midpoint must equal `View_Centre` to float precision.

The alternative the code invites is to keep one point and just make the parallax query ignore the window. That fixes this symptom, but it leaves the camera itself open to any snapping the view applies. It also keeps "where we draw" and "where the game is looking" fused, so the next leak would be easy to make. Separating the two points costs little.

Other things move with this. The existing `PointsOnLayers` test sets `Camera` and then checks parallax against a known `View`. It should set `View_Centre` to the same point, so it stays correct whichever centre the code reads. `FitViewport` should also check that the main window's render panel (`Panel2` on `TForm1`) is placed at the fitted offset and size. Otherwise the drawn view and the panel can drift apart. The error-site numbers in the level file get a fresh block, since the helpers are new.

The tests need to pin this down directly. One test places a figure, steps it across 40 camera updates over five window sizes, among them 1280×960. It records both the camera and a parallax lookup at depth 0.3. It requires those sequences to be bit-identical across windows. For each window it also checks that units per pixel matches the formula and that `View_Centre` lies on that window's grid. `View_Centre` must be within half a pixel of `Camera`, and the rectangle must be centred on it and 1433.6 units wide. A full headless run of a moon-crystal level over four window sizes should give the same step hashes, the same camera at each step, and the same tick on which the crystal lights.